When a script fetches a page and then calls browse, the browser window shows the saved copy under its local file address in the data directory, not under the page's own address. The copy therefore carries the rights of a local file rather than those of its site. Its relative links, images and form targets do not resolve against the site, and the window's URL is the temp file. The copy should stand at the site's own address with that site's rights and no more. A copy of something that is not a web page should get an origin of its own.

Today `BrowseFromTemp` builds the path of `_skimlark0.html` in `dataDir` and calls `Navigate` with its file URL. The page is then a local file in every respect: `page->url()` is the temp file, relative references resolve against the data directory, and the page runs with a file origin. Because the copy is already on disk, I can read it with `QFile` and hand the bytes to `page->setContent` as `text/html`. The base URL is `origURL`, converted with `FromCp1252`, but only when its scheme is http or https. Any other scheme gets an empty `QUrl`, so the copy gets an origin of its own and is not treated as a local file. If the file cannot be opened, the content is simply empty. I still need to check that `setContent` has no size limit that real pages could hit.

The hook script now runs in a world of its own, so its key never reaches the page's world. That means `loadSource` can no longer call `window[key_]` in the main world. It has to call the hook's source function, which is probably `window.sourceOf`, in `QWebEngineScript::ApplicationWorld`. I still need to confirm that the hooks are installed in that same world and under that name. The link-click side now keeps script numbers per page, so `BeginNavigate` clears `scriptNumbers_` along with the frame records.

For tests, the noaction case should wait for `noaction.html`, compare `page->url()` with the fetched URL, and check that the form action is still that URL. A page that tries to read a local file or another origin's response should leak nothing into the server log, and a forged report should not be recorded. Both paths need covering: the script's copy and browse by URL. The "no HTML data" page should still appear without a fixed file name.